Today nothing stops a run from being pointed at files that collide. The output name can match the input source, a listing or info list can share a name with the output, or the per-pass listings and section lists can clash with each other. The clash only shows once the passes have run and the files are being committed, or not at all. Before the first pass, the tool should check every file the options name for writing against the input and against each other, report a clash, and stop. The output interface should also expose only what the driver needs.

The output header currently declares far more than the driver uses. It declares every format's writer (binary, PE32/64, ELF, COFF, OMF, Mach-O) and the PE post-pass functions. It also declares the file plumbing: Output_File_Write, Output_Create and Output_Close with their ".part" and link rules, Temp_File_Name, the Side_File struct and its create and finish functions, and Run_Files_Finish. It even declares Import_Thunks_Emit. The dispatcher holds each finished file written under a temporary name until the run's end, but no step looks at all the names up front. So a run whose output equals its input, or whose listing equals its output, is only caught late, if at all.

I want a single start step, run before the first pass, that feeds the write guard the input and every file the options will write. It reports a clash with a readable label and returns false. The names are the output ("Output: output file"), the single listing when list is set without list_pass, and each name from Info_List_Names. With list_pass or info_sect set, it also adds the per-pass files. Listings go up to Max_Passes + 1, because the listing pass comes after the last pass. Section lists go only up to Max_Passes. The pass bounds are the edge cases I need to get right. Checking at create time would be simpler, but by then passes have been spent, and other files may already be held waiting for the run's end.

With that in place, the header shrinks to Run_Files_Start, Output_File_Start, Output_Post_Pass and Output_Write. The file helpers probably move to the files header the dispatcher now includes. Import_Thunks_Emit belongs with the import model, which also takes over the thunk start and section. That lets the writer scratch words in the import records go. Every caller of the moved declarations needs its includes checked, and the driver must call the start step and stop on false.

Tests should pin down these refusals before any pass runs: output equal to the input, a listing equal to the output, and per-pass names that coincide. They should also check that a list_pass run includes the listing pass after the last, and that a run with distinct names proceeds unchanged.